Splitting refuses any source of 2 GB or more, even though piece sizes can approach 4 GB and a split may have up to 1000 pieces. DVD images and backups over 4 GB therefore cannot be cut into FAT32-sized parts. The combine side has the same ceiling: it holds the descriptor's size in 32 bits, and progress math truncates totals. Any source that fits in 1000 pieces should split and combine correctly. Old descriptors whose sizes between 2 and 4 GB were written as negative numbers must still read back correctly. Progress must also stay right past 4 GB.

Today SplitFile reads the 64-bit file size and throws EOperationRefused when it is at or above MaxSourceSize, 0x80000000. Only then does it narrow the size to uint32_t, so every later calculation can stay 32-bit. The piece count is computed inline as (size - 1) / PieceSize + 1, or 1 for an empty file. The copy is a do-while that stops on cancel or when done reaches size. CombineFiles takes descriptor.Size, an int32_t parsed by StrToInt, and casts it to uint32_t. Its running total is already 64-bit, but the progress calls cast that total back to 32 bits. So the 2 GB limit is just a result of the types. Nothing in the format needs it: the real bound is the 1000-piece cap, which MaxFullPieces expresses as size / PieceSize at most 999.

I want sizes, positions and totals to be 64-bit everywhere and the 2 GB refusal gone. Rather than keep the piece arithmetic inline in SplitFile, I'll put it in a small TPiecePlan next to PieceNames. It answers whether a size/piece-size pair is accepted, how many pieces there are, and how long piece n is. That keeps the per-piece length a uint32_t, which CopyPiece already takes. The arithmetic also becomes testable without touching files. The loop then runs a fixed count, n from 1 to plan.Count(), and breaks on cancel, instead of comparing done against size. This removes the termination condition that depended on narrowed values. A split that is too big returns false before anything is created, as the PieceSize == 0 case already does.

The edge cases the plan must get right: a size that is an exact multiple of the piece size must not produce an empty trailing piece. An empty source still gets one empty piece. A piece size of 0 is refused. The boundary is 999 full pieces plus a partial thousandth, which is accepted, while exactly 1000 full pieces is refused. The refusal must work on the 64-bit size, so that 4 GB + 100 bytes with a piece size of 1 is refused rather than seen as 100 bytes.

Several other places have to widen too. CopyPiece's size and done, and DescribedChecksum's and MatchesDescriptor's size, become uint64_t. On the descriptor side, TDescriptor::Size becomes uint64_t and FormatDescriptor takes a uint64_t. Parsing needs its own StrToSize that accepts 0 to 9223372036854775807. It must also map -2147483648 to -1 onto their unsigned 32-bit patterns, because earlier writers stored sizes from 2 GB to 4 GB in a signed integer. The header's SplitFile comment has to drop the 2 GB refusal and describe the 1000-piece rule instead. The fuzzer's round trip should draw a 64-bit size masked to 63 bits, and now expects every round trip to succeed.

The progress helpers probably need 64-bit parameters, or overloads, so that BlockPercent(total, size) and ProgressPercent(total, size) can be called without casts. I'll check how they compute the percentage. A large done multiplied by 100 should not overflow at the sizes the plan allows, around 4.29 TB at most.

Tests should pin the plan for sizes around 2 GB and 4 GB, FAT32's 4095 MiB pieces, the largest piece size at the 1000-piece boundary, the empty source and the zero piece size. For each case the test should check the first and last lengths, that all but the last piece are full, that the lengths sum to the size, and the last piece's name. A progress test should cover totals at and beyond 4 GiB, including the largest accepted total.